Restoring lost surfaces currently rewrites the whole palette from the game's working palette. After a fade that can make the fading colours jump, so a lost surface changes what is on screen and the game's state. Restoring should leave the fading entries exactly as they are currently displayed.

DDRestoreLost restores each sheet, reloads the ones not in system memory, and then calls lpDDPalette->SetEntries(0, 256, palWork.entry). The palette object is not lost along with the surfaces, so that call is not needed to recover anything. It only overwrites what the palette holds. The low entries used for fading are the problem. A fade's last step leaves palWork ahead of what the palette actually shows until the next fade, so pushing palWork changes the picture. That makes a surface loss, which is an external event, alter visible output and the game's state.

I read the first 16 entries back with GetEntries into a local array. I fill entries 16 through 255 from palWork and write all 256 back. This keeps the rest of the palette refreshed as before. I still need to check that 16 is really the fading range. A test should finish a fade, force a surface loss, and check that entries 0 to 15 are unchanged and that 16 and up match palWork.